The JSON module keeps its own UTF-8 validator and replacement routine inside its anonymous namespace. The shared text library also has `ToValidUtf8` and `IsValidUtf8`, and they are slower because they decode rune by rune. Having two implementations means two places to keep correct, and the general text helpers miss the faster path. I want a single UTF-8 validation and repair implementation, as fast as the JSON one, that every caller uses, including the JSON reader. Behaviour must stay the same: each invalid byte still becomes U+FFFD.

Right now the JSON translation unit defines `Utf8SequenceLength`, `IsValidUtf8`, `FixUtf8` and a `kReplacement` constant in its anonymous namespace. `HandlerBase::Finish` runs every parsed string or key through `FixUtf8`. That covers both the single-piece case and the case where the parser delivered the string in pieces that get appended to `pieces` first. `FixUtf8` returns a copy as soon as `IsValidUtf8` passes. That check skips eight ASCII bytes at a time using a `0x80` mask on a 64-bit word. When the check fails, the routine walks byte by byte and replaces each invalid byte with U+FFFD. The text library's `ToValidUtf8` and `IsValidUtf8` are meant to do the same job, but they go through `DecodeRune`.

The cause here is duplication. It isn't a functional bug. Both versions treat surrogates, overlong forms, values above U+10FFFF and truncated sequences as invalid, one byte at a time. I want to move the fast code into the text library and delete the local copies. I considered the opposite direction, where the JSON code calls the existing `DecodeRune`-based routines. I rejected it because it would make the JSON reader, the hot path, slower. It is better to make the shared helpers fast.

In the text header, `Utf8SequenceLength` becomes an inline function so that callers can inline it in their loops. The JSON file still refers to it, so I bring it in with a using-declaration and drop the rest of the local UTF-8 block, including the replacement constant. The text source file then needs `<cstdint>` and `<cstring>` for the word load. `ToValidUtf8` picks up the early return for valid input and the `s.size() + 16` reservation. The JSON file now includes "twin/text.h". While I'm editing the includes there, I'll put `<functional>` and `<iterator>` in sorted order.

Edge cases come from the word-at-a-time scan. An invalid byte right after a run of exactly eight ASCII bytes must still be caught. A truncated multibyte sequence at the very end, after a long ASCII prefix, must give one U+FFFD per byte. A valid two-byte character that straddles a word boundary must pass. The same goes for a four-byte character that follows sixteen ASCII bytes. The `memcpy` into a `uint64_t` avoids unaligned reads, and the mask check doesn't depend on byte order, so endianness doesn't matter. Every other caller of `ToValidUtf8`/`IsValidUtf8` should get the same results as before, but I still need to look at what `DecodeRune` considered valid to be sure the two agree.

The object writer is a separate small fix in the same file. In `ValueWriter`, the separators passed to `AppendQuoted` are string literals. Depending on `AppendQuoted`'s parameter types, those probably turn into views through a length computation on every key. I'll make them `static constexpr std::string_view` constants, pick the first one or the comma form in the ternary, and pass the colon constant the same way. Output doesn't change.

The tests should extend the existing UTF-8 table in the text tests with the cases above. Each one checks the code point count, the validity result and the repaired string. That covers the eight-byte path as well as the tail, where fewer than eight bytes are left and the scan falls back to per-byte checks. The current JSON tests for string repair should keep passing unchanged.